The headers and tests mix two brace styles. Some struct and class definitions put the opening brace on the same line as the name. Member initializers are written `name {}` with a space, and braced lists are padded, as in `{ a, b }`. This formatting noise clutters reviews. Bring these sources into one consistent style so formatting can be enforced automatically. Behaviour must stay unchanged.

Right now GitRemote, Repository and RepoContext open their braces on the same line as the struct name. Their default member initializers also carry a space before the empty braces, as in `QString path {}`. The other headers and the tests do the same, along with padded initializer lists and `template <>` split onto its own line. This probably predates an agreed format. The fix is a purely mechanical reformat. Struct, class and local struct braces move to their own line. The space between a member and `{}` goes, and so does the padding inside braced lists. `template<>` joins the line of the function it specializes. Lines that become too long get wrapped.

I want this to match exactly what the formatter produces. Hand-tuning a few spots would leave the next automatic run with more to change. Nothing semantic moves. Initializers like `QUuid id = QUuid::createUuid()` and the comments stay as they are. Designated initializers such as `Repository{.path = ...}` keep their meaning, and only the spacing changes. The same pass probably needs to reach every header and test that shares these types. The existing tests, including the path normalization table, should build and pass unchanged. That is the whole check, since this adds no new behaviour to pin down.